Dropping a calculator readout onto Floor Area or Zone Height refuses only values that are 0 or less. A small positive value such as 0.001 gets through, even though it is kept and shown as 0.00. Such a drop should be refused with the same zero message a typed entry gets when the field is left, so no zero area or height slips in.

Today calculator_drop checks the raw dropped number: for Text1 or Text2 it refuses when value <= 0 and otherwise writes format_number(value, "#####0.00"). The text actually written can therefore be 0.00, for example from 0.001. A typed entry is judged by how it will be kept, so a drop ends up letting through what typing refuses. I'll format first and then run zero_check_fails on the formatted text. That function now takes the target's value_tag and the input number, stores the value in SI in single precision and shows it again with two decimals. The message comes from zero_check_message rather than a string duplicated here. Tests still expect the existing message text.

The declaration gains a tag parameter that defaults to empty. With no unit kind in the tag, zero_check_fails falls back to the plain shown_number(text) <= 0 check, so existing calls and tests keep working. drop_calculator_value must look up the input element before calling calculator_drop so it can pass tag(input). Tests should pin these cases: Text1 "0.001" and Text2 "0.004" are refused, Text2 "0.005" writes "0.01", and Text3 "0.001" still writes "0.00", since only area and height are checked.